When a window's page reloads (a new load, or its web process is replaced after a crash), the event subscriptions the old page made stay registered. The new page numbers its callbacks from 1 again. A later event then reaches stale subscriptions, and the reloaded page's callbacks fire several times or the wrong callback fires. Each reloaded page should hear an event exactly once, through the callbacks it registered itself. Other windows' subscriptions must stay untouched.

Right now the event registry keeps a listener per window, event and handler id, and only `unlisten` removes one. Nothing clears a window's entries when its page goes away. After a reload the old subscriptions with handler 1 still sit there next to the new ones. The next emit then delivers to every old copy, and it also delivers to handler ids the new page never registered or uses for something else. The shell already knows when a page is replaced, so I want the platform to tell the app through a `page_reset(window)` hook. The app handles it by dropping every subscription of that window in the registry. Tracking a page generation per listener would also work, but the old callbacks mean nothing to the new page, so erasing them is simpler.

The GTK side still needs a look to call the hook on load commit and on web-process replacement. I'll probably also need a memory test platform that records page callbacks. The test should cover several things. Callback 1 is listened on two windows. Then there are repeated resets of one window, each followed by a listen on 1. Then one more reset and a listen on 2. After one emit, exactly main/1 and color/2 should be heard: no duplicates, no stale id, and the other window is unaffected.